Several root-only tests mount a small tmpfs by calling the mount program directly and later unmount it lazily through a scope guard. The planner log purge test also remounts it read-only by hand. This mount, remount and unmount handling is repeated in more than one test file, and each copy is fragile. I want one shared, reliable way for tests to get a size-limited tmpfs that can be switched to read-only and is always cleaned up.

Right now APurgeThatCannotReplaceTheLogSaysWhy runs `mount -t tmpfs -o size=1m,mode=0700` through QProcess::execute and asserts that the exit code is 0. A qScopeGuard then runs `umount -l` when the test ends. Later the test calls `mount -o remount,ro` to make the folder read-only, so that the purge cannot replace Planner.csv. The restore test AFullWorkDiskNamesTheFileAndTheReason builds the same mount and guard, only with 256k. Every copy has to get the option strings, the argument order and the cleanup right by itself. The remount step exists only in the planner test.

I'll pull this into a small RAII helper, TTestTmpfs, that takes the folder, size and mode. Mounted() reports whether the mount worked, SetReadOnly(bool) does the remount, and the destructor unmounts. I prefer this over copying the guard pattern again, because the unmount is tied to the object's lifetime and can't be left out. The tests still check geteuid themselves and skip when not root. They keep ASSERT_TRUE on Mounted() and on SetReadOnly, so a failed mount still stops the test before it writes anything. The test bodies don't change otherwise. The new header has to be added to the test build. The planner test must still see the purge fail on the read-only folder and report why.